The two windowValue overloads say nothing about the sample format they share. The comment on the double overload is terse and hides the scaling contract. It should state that contract in one place: what full scale means, how 16-bit samples map, and how a caller can feed 16-bit data through the double path and get identical bits.

Today the int16 overload of windowValue divides by 65536.0 with no explanation. The double overload carries a short note about halving full scale 1.0 to 0.5. Nothing says that the window holds doubles at full scale 0.5, and nothing says what a caller with 16-bit data should pass to the floating-point overload to match. Dividing by 65536 and halving a value that was divided by 32768 are both exact in binary floating point, so s / 32768 pushed through the double path lands on the same bits as the 16-bit call. That is the contract worth writing down.

I am moving the explanation above the pair so it documents the format once, not one overload. The behaviour does not change: the NaN-to-zero and clamping code stays as it is. A test can pin the promise by checking, for every int16 value, that windowValue(s) equals windowValue(s / 32768.0) bit for bit, including -32768.